The helpers that split a revenue code into its per-level layout fields exist only inside the annual budget file, so no other record layout can reuse them. Ledger account codes need the same kind of splitting too. This code should be shared so the court's layouts stay consistent.

Right now revenueCodeFields and revenueCode are local to the annual budget section. The first builds eight LayoutField entries named "column (n)": parts one to four are one-digit numeric fields and parts five to eight are two-digit ones. The second slices the "9999.99.99.99.99" string with midChars at fixed 1-based positions, so the separators are skipped. Other layouts probably need the same split, and ledger accounts (BALCO) need a twelve-level variant. Copying these helpers into each writer would let the positions drift apart.

I am moving both helpers into a shared records header next to the new account helpers, with declarations in quirana::records, and including that header here. I am doing this instead of leaving them local and adding a second copy. The behaviour must not change: the same field names, widths and midChars offsets. The call sites in kFonteReceita and nearby probably resolve through the namespace, but that still needs a check. A test should pin down the eight parts of a sample code and the field names and widths, so that moving the helpers cannot change them.